The report tests (LevelGraph and its neighbours) do not match the project's formatter style. Lines are wrapped by hand, long `std::find_if` calls break in places the formatter would not choose, and the band and case tables are packed several entries per line. Running the formatter over these files produces noise, which makes real changes harder to review and fails any format check. I want the level-graph test file, and the other tests and headers that drift the same way, brought to exactly what the formatter emits. No test values, order or behaviour should change.

The level-graph test file is correct, but its layout is hand-made. The `expected` vector in `TwoNarrowBandsOnBlueWithLinesStatesAndLabels` has one `Band` per line. The trailing `std::find_if` check in `LabelsClearTheirMarginInTheBackgroundColourFirst` wraps its arguments under the opening parenthesis. The `cases[]` table in `BandColoursAndStateNamesFollowTheLevels` packs the description and the four level strings onto one line and the bands two or three to a line. None of that is what the formatter produces, so every time someone formats the file, these hunks show up as unrelated churn.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up elsewhere in the report and settings tests: lambdas inside `std::find_if`/`std::count_if` broken differently, long `EXPECT_EQ` calls wrapped early, trailing comments in `SurfaceOp` and in the settings-check test not column-aligned, and an include block where `report/ReportSections.h` should lead as the file's own header. I'll treat this as one formatting pass over all of them rather than patching only the level-graph file, so the tree stays consistent.

The alternative the code itself suggests is to protect the nice tabular layout of `cases[]` with formatter-off regions, since the one-line-per-case form reads like a table. I'm not doing that. Those markers spread, they hide real drift inside them, and the table is still readable with one field per line once the description string leads each entry. Accepting the formatter's output everywhere is cheaper to maintain than a set of exceptions. The same goes for the `expected` vector: the formatter lays its five bands out in aligned columns, which is fine.

The one thing to watch is that nothing semantic moves. Each `Band` must keep its three values, and every `cases[]` entry must keep its fields in the same order: description, the four level strings, the band list, then the state names. The "overlapping bands" case has six bands, including the duplicated `{yOf(60), yOf(40), kGreen}` and the trailing red one. The "touching bands" case ends with `{"low"}`, and the overlapping one with an empty `{}`. These are easy to drop or reorder when reflowing by hand, so I'll let the tool do it and then compare the token sequence, not the layout. Moving `ReportSections.h` to the top of its include block could in principle expose a missing include in that header. That needs a build to confirm, and if it fails the header should be fixed, not the order.

Nothing else in the code has to change. No production behaviour is touched, only whitespace, line breaks and include order in tests plus comment alignment in the `SurfaceOp` header.

For verification, the existing tests are the pin: the full suite must build and pass unchanged, in particular the band lists and state names in the level-graph cases and the `std::find_if` assertion that the CL1 label is the last text op. Beyond that, running the formatter again over these files should be a no-op, which is the real property I want to hold from now on.